The lent ("prêté") column is stored under a fixed internal name, but users should see it everywhere under its name in their own language: in headers, column pickers, entry views, exports and step descriptions. Today the column editor only recognises the stored name. Typing the displayed name does not find the column, and a new or renamed column can take the shown name, which leaves two columns users cannot tell apart.

At present ColonneNommee lower-cases the wanted name and compares it only with each column's stored Text. EstColonnePrete accepts a text only when it equals NomColonnePrete() or when the column at k has that stored name. VerifierAjout and VerifierRenommage then reject empty names, names that RefusTexteTable refuses, and duplicates. Once the other views show the lent column through ColonnePretee::Affiche, the name the user reads is no longer the name the editor matches on. Selecting that column in a combo passes the displayed text, and this file would not recognise it.

I'll make ColonneNommee match either the stored Text or Affiche(Text), both lower-cased, so lookups work whichever form arrives. EstColonnePrete also accepts ColonnePretee::NomAffiche(). Its existing check on column k still catches a column that holds the stored name when the text differs. For adding and renaming, I'll check ColonnePretee::NomReserve before the duplicate test and return 562. That way the user gets a message specific to reserved names rather than the generic "already exists" (5 or 11). It also blocks the reserved names before any lent column exists, which a plain duplicate check could not. The column-ops file needs the same reservation and its own colonne() match. Tests should cover these cases: finding the lent column by its displayed name in mixed case, rejecting both the stored and the displayed name with 562 when adding or renaming, and EstColonnePrete returning true for the displayed text.